The data-folder archive can capture the folder in an inconsistent state while stations are working. Each file is read at a different moment. A weighing that finishes during packing can leave the on-site file before that file is read, and land in its month's file after that file was read. The archive then loses it, or holds it twice. A backup has to show the whole folder as it stood at one instant. Stations must not be blocked for the whole length of a slow archive. Memory use should stay at one file at a time.

Today write_archive lists the *.txt names with archive_source_names without any lock. It sums their sizes through QFileInfo and then hands each path to a FileSource. On its first STAT or READ, FileSource::load takes DataLock::for_file on that one file, opens it, calls readAll and records the size, CRC and mtime. Each file is consistent on its own. The folder as a whole is not. Finishing a weighing moves a record from plac.txt into the month file, and that move can fall between the reads of the two files. The archive then has the weighing in neither file, or in both. A new month's file created after the listing is missed entirely. The total given to PackProgress can also disagree with the bytes actually packed.

The fix is to fix one state of the whole folder under a single hold of the folder lock, a DataLock on the directory path. Under that lock I list the names, open every file and note its length and modification time. Then I release the lock and let libzip pull the files one by one as before. This works because of how stations write. Appends go past the noted length, so reading exactly that many bytes from the open handle gives the earlier content. Rewrites replace the file with a new one under the same name, so the handle I opened still sees the old content. I will still look at whether that replacement behaves the same way on Windows while a reader holds the file open.

I considered two other approaches. Holding the folder lock for the whole compression would give the same consistency, but it would stall every station for as long as the zip takes to write. Reading all bytes into memory under the lock would break the one-file-at-a-time memory bound that the current FileSource comment promises. Open handles plus noted lengths keep both the short lock hold and the small memory footprint.

Several edge cases need handling. A busy lock fails the archive with data_lock_busy_text, as the per-file lock did before. A folder where no lock can be made is read without one, the same as before, since nobody can write there either. An empty listing still fails with the "brak plików" message, now reported from inside the snapshot step. A read that returns fewer bytes than the noted size can only come from an in-place change, which stations do not make. I report it as a read error ("plik skrócony w trakcie odczytu") rather than packing a short file. Holding every file open at once can hit the descriptor limit in a large folder. Outside Windows I raise RLIMIT_NOFILE toward the file count plus a margin, capped at the hard limit. If the limit still runs out, the open failure names the file and its error.

FileSource has to change with this. It takes the name and a reference to its SnapshotFile instead of a path. STAT answers from the noted size and mtime without loading the file. CLOSE drops the bytes and also closes the handle, so descriptors are freed as packing moves on. If libzip asks for the same file again after that, the source fails with an internal error instead of reopening the file by path, because reopening could pick up a newer state. The total for progress becomes the sum of the noted sizes. The snapshot vector must outlive the sources, because each source holds a reference into it.

A test should run two stations finishing weighings against the shared folder while archives are written repeatedly. For each archive it should check that every weighing appears in plac.txt or 202403.txt, and in exactly one of them. The helper for reading weighings out of a zip can serve that check. Separately, the test should confirm that an archive taken while another station holds the lock fails with the busy text.